The letter-by-letter upper/lower case conversion lives with the word-writing tiles, but the content code needs it too. Letter sound names are currently lowercased with plain Qt lowercasing, which can change a caption's length. One shared conversion should serve both places, so that Æ/Ø/Å and ß are handled the same way everywhere.

Today writing::inCase sits next to WordTiles. It copies the text and runs toUpper or toLower on each QChar, so the length never changes: "æ" becomes "Æ", while "ß" stays one letter. letterSoundStem in the content paths code instead calls caption.toLower().left(4), which is a different rule from the one the writing exercise uses. Having content depend on the writing module just for this would point the dependency the wrong way, so I want the helper in the content letters code, where both sides can include it. TFSkriveOrd then calls the content version. FormKeyPress currently wraps the key in a QString and takes at(0), so a single-QChar form would make that call read more directly.

This test class then loses its inCase and inCase_data slots and their rows. The rows should not disappear. Upper æøå, lower ÆØÅ, "Straße" becoming "STRAßE" with its length kept, and digits and signs left alone all still need to be pinned down. They belong with a test of the letters code, which probably still needs to be written or extended. Any other callers of writing::inCase also need a look.